The .reg file parser sits in the platform layer together with the code that decides where hive files live, which reads XDG_CONFIG_HOME and PELUND_REGISTRY_DIR. The parsing should stand apart as plain text handling. That way the fuzzer and other callers can use it without pulling in environment and folder lookups.

Right now this file mixes two jobs. It parses registry export text (findRegistryValue, registryHiveName) and it also builds file paths in registryFilePath. The path code picks ~/.config-style XDG folders for HKCU. For the other hives it uses $PELUND_REGISTRY_DIR when that is an absolute path, and otherwise /etc/PelundLib/registry. That is why the file needs cstdlib and standard_folders. I'm moving the parser under os/ as registry_file, with its own header guard. registryFilePath and kLargestRegistryFile go out of this file entirely, and the header comment points at platform/registry_store as the place that finds the files. I'm not keeping a forwarding header, because every caller should state which half it needs.

Other code has to follow. The fuzzer includes only the new header. The reader that serves psWinAPI_readRegistryValue includes both headers, and I'm also wrapping it in an extern "C" block with PELUND_API. platform/registry_store probably has to keep registryFilePath and the size limit, and since registryHiveName now lives here it needs to include this header. Tests should check that the hive-name mapping and the path choices behave exactly as before, including a relative PELUND_REGISTRY_DIR being ignored.